The Graphics tab of the rain form is still largely empty. Users cannot open an existing output file and see its charts there. They cannot pick which chart to draw: runoff, recharge, alpha, calculated against observed, rain and runoff, and a few more. They also cannot save a chart as an image or add a comment to it. A user who only wants to look at results from an earlier run has to run the model again. That should not be needed. The tab should show the charts of any output file the user opens, including one from a past session.

The header for TRainForm already declares the Output tab members: mOutputMemo, mOutputOpenButton and mViewGraphButton. The Graphics page is built by BuildGraphicsPage, but the class declares nothing that the page could drive. I am adding a Graphics section. Its public handlers are ShowGraphicsTab, GoButton1Click, GoButton3Click, SelectButtonClick, CommentButtonClick and OutputOpenForGraphicsExecute. It also gets private helpers and members for two TGraphView images, the see, make, save, select and comment buttons, two panels, and a set of radio buttons for the chart kinds. TGraphView and QRadioButton only need forward declarations here.

"Open output" and "Make graph" share the same steps: show the dialog, check the file, and load it. I am putting those steps in one OpenOutputFile that returns false when the dialog is cancelled. That way the two actions cannot drift apart. The harder case is an output file from an earlier session. No run in this session wrote the trend or the runoff divide, so GoTail has to read them from the file instead of from state in memory. mOpenedOutput records that a file was opened this way. ShowGraphicsTab must offer nothing when there is no source, and GoTail reports whether a chart is really on view.

The page's buttons run actions, so CreateMenus has to run before BuildGraphicsPage in the constructor. That also means creating mOutputOpenForGraphics there. Saving a chart goes through the save dialog. With several image filters, a name typed without an extension should take the chosen filter's suffix, so the dialog now updates its default suffix on each filter change. Tests should check three things. First, opening an old output file shows its charts with the trend and divide taken from the file. Second, cancelling the dialog changes nothing. Third, saving under the PNG filter without an extension writes a .png file.